Loading a snapshot whose JSON repeats a key leaks memory under Qt 5, because Qt's own parser still sees the file before the duplicate-key check rejects it. Such files should be refused before Qt parses them, with the same duplicate-key error as now. Very deeply nested input that Qt refuses must still be reported as invalid JSON, and promptly.

Right now topObject hands the bytes to QJsonDocument::fromJson first, then checks that the top level is an object, and only after that runs duplicatekeys::find. The order is a problem because Qt 5's parser leaks memory when it meets a duplicate key. By the time we reject the file, the leak has already happened. So I'm moving the duplicate search ahead of the parse and keeping the error text the same: prefix, optional "where: ", then the duplicate key quoted. I also want to keep the comment about last-key-wins, and add a note on why the search runs first.

Running find first means it now sees input that Qt would refuse. The worst case is absurdly deep nesting, which would grow its stack without bound. Qt refuses documents nested deeper than 1024, so find should give up at that depth and return false, and the parser then reports "not valid JSON". A test with 100,000 opening brackets followed by the matching closing ones should pin this down. It should expect "bad.json: not a snapshot: not valid JSON" and must not hang. The existing duplicate-key test rows should keep passing unchanged.